When the Quick Reference Guide is printed from the print-offer dialog, any line wider than the printable width of the page runs off the right edge and is lost. The dialog's edit field breaks the text into lines, but that breaking does not know about the printer's font or paper, so long lines can come out clipped. Each printed line should stay within the page's printable width. It should break at a blank where one allows, and cut a word only when it has to. No characters may be dropped except the blanks at a break, and pagination should still come out right.

Today PrintGuidePages asks the edit field for its line count and prints each line at x = 0, with at most PrintLineLength characters. The line index alone decides both the page break (PrintPageBreakBefore) and the y position (PrintLineY). The edit field breaks lines for its own display, not for the printer, and nothing compares a line's width in the printer's font with the page width. So a long line is clipped by the device. The fix is to break each field line again into printed rows, and to count rows, not field lines, for page breaks and placement.

A fixed character count would be wrong for a proportional printer font, so the width has to be measured on the printer. That means two new platform calls: one for the printable width (HORZRES) and one for a text extent (GetTextExtentPoint32A). The host backend needs matching fakes, with configurable page and character widths. I want the cutting itself to be a pure function, PrintRowCut, that takes a measuring callback, so it can be tested without a printer. Width grows with the character count, so a binary search finds how many characters fit. From there I step back to a blank that follows a word, and the row ends at that word. The run of blanks is skipped rather than printed on the next row. If no such blank exists, the word is cut at the fit, and at least one character is always shown so the loop moves forward. A width of 0 (a failed query) prints the line whole. An empty field line still produces one empty row through the do-while, so blank lines keep their place. Page breaks are checked before every row, so a long line can continue onto the next page.

The tests should run random lines of words and blanks at many widths, with both a fixed-pitch and a proportional measure. They should check that each row fits or is a single character, and that only blanks are dropped. A row should end at the last usable blank among the characters that fit. Taken together, the rows must make up the whole line.